`logs -n N` does not behave like `tail -n N`. A log that ends in a line feed, which is almost every log, has that final line feed counted as the start of an empty extra line, so `-n 1` prints nothing useful and `-n 2` prints only one line. The output is also trimmed, so leading and trailing whitespace and line endings are lost. `logs -n N` should print exactly the bytes `tail -n N` would print. Callers that want a trimmed snippet should still get one.

`tailBytes` scans blocks from the end of the file backwards and counts every `'\n'`. Once it reaches `lastLines`, it keeps the text after that line feed. This matches splitting at line feeds and keeping the last N pieces. When the file ends in a line feed, that last one is counted too, so the empty piece after it uses up one of the N lines. After that, `shortenLines` trims the decoded text, and `readTail` returns it trimmed as well.

The fix is to skip the line feed at offset `size - 1` while counting. A final line feed then ends the last line instead of starting a new one. I'll move the body into a new `readLastLines` that returns text untrimmed. I'll also drop the `trimmed()` in `shortenLines` and keep `readTail` as a thin wrapper that trims `readLastLines`, so existing callers that expect trimmed text are unaffected. The logs command should call `readLastLines` and print with `printRaw`, probably so the console adds no newline of its own.

Edge cases: a file made only of line feeds still yields the right number of empty lines. With CRLF, `-n 2` now keeps "b\r\nc\r\n". When there are fewer lines than asked, the whole file comes back. The naive split in the tests has to drop an empty final piece so it matches the new counting. The existing expectations for "trailing line feed counts" and "crlf" change. A new data-driven test should compare `logs -n` output byte for byte with what `tail -n` prints, covering a final line feed, no final line feed, fewer lines than asked, files of only line feeds, and an empty file.